When Ventrel runs in a session whose locale uses a comma as the decimal separator, numbers written to or read from files can come out with ',' instead of '.'. Files must always use '.' regardless of the user's locale. The window should still be able to show the user's own formats.

Constructing QApplication makes Qt pass the session's locale on to the C library. LC_NUMERIC therefore becomes something like a German locale, and any C-level formatting or parsing of numbers in file code starts using ',' as the decimal separator. Our own file code does not depend on the C numeric locale. Other libraries we link probably do, though, and so does anything that goes through printf or strtod. The fix is to reset only LC_NUMERIC to "C" right after the application object exists. Resetting it before that point would have no effect, because Qt overwrites it. I don't want to reset LC_ALL. Doing so would remove the user's other categories, and Qt's own QLocale-based display can still show local formats.

The same reset is needed wherever a QGuiApplication gets created. That includes the helper that ensures a GUI application exists, which probably serves the command-line path. A test should run the CLI with a comma-decimal locale such as LC_ALL set in its environment, and check that the numbers in its output still use '.'. For that, the test helper needs to accept an environment prefix to put before the command.